Stopping a newsroom server is slow when clients are connected. A kept-alive connection that sits idle is only noticed after a short poll interval, and a connection stalled partway through a request keeps its thread until the read timeout runs out. We need a way to stop a server so that every waiting connection gives up at once, before listening ends. The idle keep-alive time is also fixed at three seconds and should be settable when the server is made, keeping three as the default. Finally, a request body past a fixed size should be answered 413 rather than read in whole.

Today `waitForRequest` loops until a deadline built from `keep_alive_timeout_sec_`. In each pass it polls the client socket for 50 ms and checks `svr_sock_ != INVALID_SOCKET`, so after `stop()` an idle connection lets go only at its next check. The reads inside a request are worse. `SocketStream::is_readable` and `fillBuffer` call `waitForSocket` with the full read timeout and know nothing of the stop. A client that sends half a request and then goes quiet therefore holds one of the `serverThreads` pool threads until that timeout ends. The keep-alive length is the file-level constant `keepAliveSeconds`, and no payload limit is set.

The cause is that there is nothing a blocked `poll` can wake on when the server stops. I'll give the `Server` an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`, and have `waitForSocket` optionally poll it as a second descriptor. A new `stopNow` writes one to it and then calls `stop()`. Nobody ever reads the counter, so it stays readable, and every later wait ends at once too. `waitForSocket` then returns true only if poll reported something, the stop signal has no events, and the socket's `revents` is nonzero. Passing the signal through the `SocketStream` constructor covers `is_readable` and `fillBuffer`. I'll leave `is_writable` alone, so an answer already being written can still finish. With this, `waitForRequest` no longer needs the 50 ms loop. It returns at once if the stream has buffered bytes; otherwise it checks `svr_sock_` once and makes a single wait for the whole keep-alive time.

I could instead just make the 50 ms slice shorter, or slice the read waits the same way. That still means a lag and needless wakeups on every idle connection, and it would not help reads unless they also knew about `svr_sock_`. A file descriptor fits `poll` directly, and an eventfd costs one descriptor per server.

There are a few edge cases. When no signal is passed (`stopSignal` is -1), poll gets a count of one, and `descriptors[1].revents` stays at its initial zero, so the old behaviour holds. If `eventfd` fails, `_stopSignal` is negative: the destructor and `stopNow` skip it, and `stop()` still runs. Stopping then waits out the keep-alive, because the 50 ms re-checks are gone. I accept that as a rare degradation. A hang-up or error on the socket gives nonzero `revents`, so the caller goes on to read and sees the closed connection, as before.

Callers keep the `httplib::Server` interface, so `ServerConnection::stop(httplib::Server&)` uses a `dynamic_cast` to our `Server` and falls back to plain `stop()` for any other server. `makeServer` takes a `std::chrono::seconds` keep-alive that defaults to three seconds in the header, which replaces `keepAliveSeconds`. I'll also call `set_payload_max_length(ServerConnection::longestBody)` in the constructor, and the tip service takes its limit from that. Where the newsroom currently calls `stop()` on its server probably still needs a look, to switch it to the new call.

Tests should pin down three things. First, that stopping while a client holds an idle kept-alive connection returns quickly rather than after the keep-alive time. Second, that a connection stalled mid-request also ends at once on stop. Third, that a body past `longestBody` gets 413 and nothing is kept, while a tip within the limits is still answered 200.